The category view controller takes a whole device session, but all it uses from it is the thumbnail loader. That couples a simple list view to the device-session type. It should take only what it needs, so it can be built and tested without a session.

Right now NVXDisplayPhotoViewController::makeView passes session_ straight into the NVXCategoryViewController constructor. The only use of it there is model_->setThumbnailLoader(session ? session->thumbnails() : nullptr), and that is also the only reason the view includes DeviceSession.h. I want the constructor to take a ThumbnailLoader pointer instead. The call site then does the dereference as session_ ? session_->thumbnails() : nullptr, and the null-session case keeps working: the model just gets no loader. I prefer this to keeping the session and adding a separate loader parameter, because the view has no other use for the session.

Beyond this file and the controller, any other place that builds NVXCategoryViewController still needs a look, and so does the header declaration. This file now includes ThumbnailLoader.h, probably because the controller header will only forward-declare the loader. A test should build the controller with a null loader and with a real loader, and check that the model gets exactly that loader.